The status line shows the byte units untranslated. A French-Canadian reader sees "Reçu 1,2 MB · Envoyé 340 KB" even though the decimal comma is already local. French uses "Mo" and "Ko", so the units should follow the reader's language along with the decimal separator.

Today StatusLine::text asks decimalSeparator() for the reader's decimal point, falling back to "," for a C locale. It passes only that string to ByteUnits::format. The unit names come from wherever ByteUnits writes them, probably hard-coded, so no translation ever reaches them. The French case in the SpeaksTheUsersLanguage test currently expects "1,2 MB" and "340 KB", which holds the untranslated units in place.

I will add B, KB, MB and GB as translatable UiText entries. I will bundle them with the separator in a ByteUnits::Notation that notation() builds from the current locale, and format takes that instead of the bare separator. Other callers of format, and ByteUnits itself, still need a look, and probably an update, for the new parameter. The French translation needs "Mo" and "Ko" entries. The test's fr_CA row should then expect "1,2 Mo" and "340 Ko", while the other languages keep their strings.